The interpreter's fast call entry checks on every call whether a closure's argument count matches its plain parameters and whether it has a bound environment. I want that folded into a single per-closure comparison to make calls cheaper. Calls through bindenv closures must behave exactly as they do today.

Today each direct-entry site in SQVM::Run tests two things: that f->_plainparams equals the argument count, and that c->_env._type is not OT_WEAKREF. This happens in the ET_CALL entry, both tail-call paths and the CALL path. I will cache a per-closure _plainargs. It holds the prototype's _plainparams while no environment is bound and -1 once one is, so a single comparison covers both conditions. An argument count is never -1, so a bound closure always takes the general path. The risk is staleness: any code that writes _env directly leaves _plainargs wrong. So I route every assignment through SetEnv, and bindenv, Clone and any other writer of _env still need a look. The CALL path's `>` comparison against _plainargs also relies on -1 sending bound closures to the general path.

The test has to pin down bound environments on every entry route. That means a plain call, a bound call with all parameters and with a default parameter, a rebind of an already bound closure, .call with an explicit this, and a global bound closure reached through a tail call. Each route but the plain call must see the bound this.k and never the global k.